When a column is too narrow for its heading, the heading text ends in "…". The wanted outcome is that a heading is no longer shortened with "…" while a cut cell still is. A cut heading must keep showing its whole text as its tooltip.

DataGrid's constructor sets Qt::ElideRight both on the view, which covers the cells, and on the horizontal header. The class comment and the comment on isCut therefore promise that any cut text, heading included, ends in "…" and shows whole as its tooltip. For headings the ellipsis is unwanted. My guess is that it can eat most of a short title, so the reader is left with little more than "…", and the tooltip already holds the whole text. I will drop the elide setting from the header and leave the view's setting alone, because cells should still end in "…".

isCut(-1, column) still decides whether the heading gets its tooltip. Only the "…" part of the wording is wrong, so I will reword that comment and the class comment to say that only a cell ends in "…". I still need to check the header's default elide mode. If removing the call leaves headings eliding, I have to set no eliding explicitly. A test should narrow a column below its heading's width and then check three things: isCut(-1, column) is true, the tooltip is the whole heading, and the header does not elide while the view still does.